A page that uses its own element named table_cell gets that element treated as an anonymous table box: refreshes drop it from the element list and rebuild it, and selectors stop finding it. A page's own elements must stay the page's own, whatever their tag name.

Today IsAnonymousElement decides by tag id. It treats an element as anonymous when the id is -1, meaning no tag name, or when the id equals the interned id of "table_cell". The table fix-up gives its anonymous cells that name, but a page may write <table_cell> itself. Such an element then counts as anonymous. The refresh does not keep it and does not find it, even though it is among its parent's children. A name alone cannot tell the two apart. The only reliable signal is who made the element, so I mark it at creation in CreateAnonymous and have IsAnonymousElement ask for that mark. Also treating every nameless element as anonymous is no better, because it rests on the same guess.

The test helper NodesOutsideTheTree makes the same guess by name. It should check the mark too, or it will hide a lost page element. A test should use a page with its own <table_cell id=c> and a styled table_cell rule. Across two refreshes, the cell should stay in Elements, stay first under its div, keep its red colour, and be the only match for the selector. An anonymous cell made for a display: table-row div should still exist, carrying the name and the mark.